The Nedi test that checks strip count, thread count and instruction set all reproduce the single-call result runs every strip and thread combination once per SIMD target. That multiplies the work and makes the test slow. The same coverage should be kept at a fraction of the runtime.

Right now ForEachSimdTarget wraps the entire nested sweep. For every instruction set, it loops over kThreadCountsToCompare and over strips 0, 8, 3, 1 and 20, and compares each RunNedi result against `whole`, which is computed once on the scalar path with one thread. The three factors are independent. The SIMD target only changes the per-pixel kernels, while threads and strips only change how the image is split up. Testing the full cross product therefore adds cost and very little coverage.

I'll separate the two axes. Each SIMD target gets a single RunNedi(in, 8) compared to `whole`. Then the thread and strip sweep runs once, outside the target loop, on whatever target is the default. Strip 0 is still in the sweep. The failure message keeps strip and thread count, so a mismatch in the sweep still names its combination. The later checks for strips past the end and for empty or negative strips stay as they are.